A measurement scan of a controller keeps the line busy through all of its transactions, and its caller has no way to cut it short. Something more urgent, such as a write-back or a user action, has to wait for the whole scan to finish. I want the scan to accept an optional stop condition from its caller. The scan should end between transactions, never in the middle of one, and its result should show that it was stopped. The write-back already has something like this under a different name, so the two should use one shared vocabulary.

Right now `Station::scan` always runs its fixed sequence. It reads programme state (kAutoStep, 4 bytes), waits 5 ms, and reads hours done (kAutoHoursDone, 2 bytes). After another 5 ms, and only if the reply was OK, it reads the measurements. Nothing lets a caller step in. `writeBack` has its own stop hook: `WriteBackRequest::cancelled`, which is checked before each row and once after the last row, and its answer is recorded in `WriteBackResult::cancelled`. That is the model to follow. Keeping the flag private to `WriteBackResult` would mean inventing a second flag for scans.

So I'll put a `stopped` flag on `Result` itself and drop the one on `WriteBackResult`. I'll also rename the request field to `stop`, so both operations say the same thing. `scan` gets a defaulted `const std::function<bool()>& stop` parameter, which leaves existing callers unaffected. It asks `stop` after each of the first two transactions, before the delay that follows. If the answer is true, it records `stopped` and returns, so no half-done exchange is left on the line. The final measurement read has no check after it, because there is nothing left to skip. Because of the rename, the callers that set `request.cancelled` or read `.cancelled` need updating: the restore path and the console's Button3Click. Other users of the old names still need a look.

The tests should pin down three things. A stop that always returns true leaves exactly one exchange (the R104x4 read) and sets `stopped`. A stop that returns true on its second call leaves the R104x4 and R126x2 reads. The existing write-back test should keep passing under the new names, with the stop asked three times and no stop between a write and its read-back.